The GUI tests pump JUCE's message loop through several helpers that do the same thing under different names. The window interaction tests use one, the preset and settings tests use another, and a third lives in a separate support header. Each place also repeats its own forward declaration of JUCE's internal dispatch step. Anyone writing a new test has to know which one to use, and any fix to the pumping loop has to be made in several places. I want one shared way to run the message loop for a while or until a condition holds, used by every GUI test, with the existing tests behaving exactly as before.

Today the X input support has its own `runFor(ms)`, declared in its header and defined in its source file. It loops until `juce::Time::getMillisecondCounter()` passes the end time. On each pass it calls `juce::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing was pending. Because `MessageManager::runDispatchLoopUntil` is compiled out when modal loops are off, that source file forward-declares `dispatchNextMessageOnSystemQueue` inside `namespace juce`. A support header already has a `pumpMessages(int)` with the same loop body, next to a `pumpUntil` and a second copy of the forward declaration. The preset menu, preset popup and settings window tests call `pumpFor` from a `GuiTestSupport.h` under `veltrano::testing`. That is three names for one idea.

I'll move `pumpMessages` and `pumpUntil` into `support/WindowTestSupport.h` as the single home, with the one forward declaration of `dispatchNextMessageOnSystemQueue` above them. The functions are inline or templates, so a header is the right place and no extra source file is needed. The X input header includes it. `runFor` disappears from that header and source, and `XInput::flushAndSettle` and the `EditorWindow` constructor call `pumpMessages`. In this interaction test file every `runFor(n)` becomes `pumpMessages(n)` with the same duration, nothing else. The preset and settings tests drop `GuiTestSupport.h`, include the shared header, and bring in the names with using-declarations, which replace `using namespace veltrano::testing` in the popup and settings tests.

I could keep `runFor` as a thin alias to spare the churn in this file. But then two names stay alive, and a new test would still have to pick one. One name across all GUI tests is the point, so I rename the call sites. The change in this file is mechanical, since the old `runFor` and `pumpMessages` have the same body. Both run a do-while, so at least one dispatch attempt happens even for a zero or very short wait. Both use a `juce::uint32` end time and sleep 1 ms when the queue is empty. The hover, drag and wheel timings these tests rely on stay as they were, for example waiting 250 ms for no bubble and 800 ms for the bubble after hovering.

`pumpUntil` changes slightly. It used to call `pumpMessages(5)` between checks of the predicate, so it could overshoot by up to a 5 ms slice after the condition held. Now it dispatches one message at a time, sleeping 1 ms only when idle, and checks the predicate after each step. So it returns as soon as the condition holds. The old version had no default timeout; the new one defaults to 5000 ms. The preset popup test relies on it to wait for the menu to close, and that becomes a little tighter but is otherwise the same.

I still need to check that nothing else includes the old header for `pumpFor` or uses `runFor`, and whether `GuiTestSupport.h` is still needed for anything. Including the shared header in the X input header also puts the forward declaration in every interaction test. That is harmless, because it matches JUCE's own declaration.

There is no new behaviour to test. The existing suite is the check: the hover bubble, drag release, wheel steps, lock menus, help bubbles and repaint counts must all pass with the same durations. The preset and settings tests must still see their asynchronous notifications after `settle()` and the button clicks. If any timing-sensitive test starts failing, that would point to a difference in the loop, not in the components.